The page scan reports wrong totals and wrong rows. Files dated before 1980 or after 2107 are skipped as missing. The same file reached under two spellings, such as a symlink, is listed twice. Two different files whose shortened paths and sizes happen to match collapse into one row. Very large sizes can wrap the total, and the download-time maths can overflow. References saved by Windows editors with non-UTF-8 bytes such as "größe.gif" are not found. The page itself is looked up by the rules for references. Each real file should appear once, and the totals should be correct or clearly marked as a lower bound.

Today `addFile` does everything. It cuts the reference at a NUL, expands it, calls `findFirst`, and rejects directories and any entry whose `lastWriteYear` falls outside 1980..2107. It then builds the shortened display path and the size text and uses the two together as the duplicate key. The date check is a leftover DOS time-stamp limit that makes real files vanish, so I drop it. Keying duplicates on display text is wrong in both directions. Shortening can make distinct paths look identical, and the same file reached through a symlink or another spelling gets its own row. I want to key on the file itself, using `m_fs.pathKey(entry.path)`, so the key comes from the path the look-up found on disk. As a side benefit, the duplicate test can now run before the expensive `shortenPath`, which duplicates used to pay for as well.

To share the listing logic, I split out a `list(path, entry)` that takes an already found entry. `addFile` keeps the reference rules (NUL cut, empty means missing, `expandPath`, `findFirst`). The page itself goes through a new `addPage` that asks `findPage` with the path as the host names it. `analyse` then no longer routes the page through `AddFile`, whose NUL truncation and expansion rules are meant for references. The row listener should now report `entry.path`, so the header comment for `ListedRow::fullPath` has to say that. The test wrapper filesystem also needs to forward `findPage` and `pathKey`, and to count a `findPage` call as a look-up.

Overflow comes from two places. `m_totalSize += entry->size` can wrap once sparse or huge files add up past INT64_MAX. `downloadSeconds` also multiplies by 8 in int64 before converting. The second fix is simple: convert to double first. Multiplying by 8.0 is exact in double and cannot overflow. For the total I saturate instead of wrapping. If `entry.size > kMaxTotal - m_totalSize`, I pin the total at the maximum and set `m_totalSaturated`, which `startTable` resets. Once the total is pinned, the subtraction gives 0, so any further positive size keeps it pinned and a zero size changes nothing. `writeResults` prefixes the size caption and every rate caption with "mehr als " when the total is saturated. The verdict needs no change, because a pinned total is still at least `kSizeLimit`, so the warning stays red. A public `totalSaturated()` lets callers tell an exact total from a lower bound.

For references written in a Windows code page, I decode them with `asUtf8` and look up the decoded name first. If that name is missing and decoding changed anything, I retry with the raw bytes, because a file whose own name holds those bytes must still be found. A `tooLong` reference still reports missing without any look-up.

`ReferenceReader` can skip counting lines when nobody listens for missing references. So I pass `Counted` only when `m_referenceMissing` is set. Whether the reader really saves work this way still needs a look on the reader's side.

Tests should pin down several cases. A file of exactly INT64_MAX total bytes stays exact, with no "mehr als" and a size caption of "Gesamtgröße: 7 EB". The same huge file added once more through a symlink under another name should pass the largest count and saturate the total, and the verdict should stay red. Other cases are old or future-dated files being listed, and a Latin-1-encoded reference resolving to its UTF-8 name. Sparse 2^63-byte files need tmpfs, so that test should skip where `truncate` fails.